Unattended installs with -S are useless on a machine without a display. The installer prints the "cannot open the display" line and stops, even though nobody would look at the window anyway. We want -S to install without a window when no display can be opened. Progress, and any failure or cancellation, should go to standard error, and the run should end with an exit status that tells scripts what happened. We also want -D to name the template directory to install to, in place of the proposed one.

Today the constructor calls ReportNoDisplay whenever ui_.Initialise fails, and Run returns at once if displayReady_ is false. A headless -S run therefore goes no further than the message. When startAtOnce is set, I stop printing the display message in the constructor. Run then goes through StartUp and, if there is no display, into a windowless path that still needs writing. ReportNoDisplay currently works out the program name from argv[0] inline. I pull that out into ProgramName so the windowless messages can name the program the same way. Its behaviour is unchanged: it falls back to "setup" for a null or empty path, and it keeps the whole path when it ends in a slash.

The outcome handling moves too. RecordTemplateDirectory used to sit in ShowOutcome's success branch, which is tied to pages. I am putting it in a ConcludeRun that otherwise only sets runEnd and, in an unattended run, writes the failure or cancel text to stderr. ShowOutcome calls it, and the windowless path can call it too without touching pages. That way the windowless run ends up with a runEnd value for the exit status. How main turns runEnd into a status still needs a look.

For -D, StartUp computes the proposed templateDir first and then checks directoryOption. This way -D replaces the proposal. If TakeDirectoryOption rejects the directory, for example a relative path, which must be refused because it has to be absolute, StartUp returns false before the space check and the kit load. Tests should pin down several things. Without a display, a plain run still prints the display line, while -S stays silent about the display. A relative -D stops start-up. A cancelled -S run writes the cancel message to stderr and records no directory. ProgramName covers the null, empty and trailing-slash cases.